Today, saving one of the program's files goes through a temporary file and a rename, and that has flaws. A read-only file still gets replaced, even when running as the superuser. A symbolic link is swapped for a plain file. The new file loses the old one's permissions. Temporary files from interrupted writes pile up next to the file. Files that belong together can end up half updated when one write fails, for example on a full disk.

Saves should respect read-only files, write through links and keep permissions. They should clean up old leftovers. A group of related files should change together or not at all.

Right now ReplaceFileAtomically builds a template of a dot, the file name and six X's in the file's folder. It writes there and renames over the path. A rename works whatever the old file's mode is, so a read-only file gets overwritten. When the path is a link, the rename replaces the link itself. The temporary file gets mkstemp's restrictive mode, not the old file's. If a write is cut short, its temporary stays around forever. Because every call commits at once, callers that save several related files cannot hold back the first when the second fails.

I want to split writing from renaming with a move-only StagedFile that offers Stage, Commit and Discard. A staging that is never committed goes away with its object, so callers can stage every file and commit only if all stagings worked. ReplaceFileAtomically then becomes stage-and-commit. Stage follows a link chain to its final target, with a hop limit, and that target need not exist yet. It refuses a target that is not a regular file (a folder gives EISDIR). It also refuses one that access() says is unwritable, or that has no write bit at all, because the superuser would pass the access check. The new file copies the old mode. Before writing, it removes leftovers: names made of the prefix plus exactly six letters or digits, regular files only. A process-wide set of in-flight temporaries keeps concurrent stagings from deleting each other.

The tests should cover these cases. A read-only file fails with EACCES, keeps its contents and leaves no stray file. A folder is not replaced. A relative link and a link to a link stay links while the real file changes and keeps its mode. A dangling link creates its target. Only exact leftover names are removed, and near-misses stay. Two stagings where the second fails change neither file.